The log of what the placement primitives change, which lets scoring rework only what was touched, records the same part or entity again and again: once per cell written, with only back-to-back repeats dropped. Scoring is now meant to keep that log from one scoring to the next, not just within one session's search. Kept that long, the repeats fill it until it gives up and a full recount follows, and every reader walks the duplicates. Each part and each entity should appear at most once per log. A score built from the log must still equal one built from nothing. Reading each room's occupied-cell count should also cost less.

Right now AnotarParte appends the index every time it is called, and AnotarEntidad only skips an entity that equals the last one logged. EscribirCelda calls AnotarEntidad on every cell it writes. So a part lasting several cells, or a LimpiarCeldas sweep across a range, logs the same teacher, group or room many times whenever other entities are written in between. Once the list passes TopeRegistro, CerrarRegistro drops it and the reader must do a full count. While the log only lived through one session's search that was tolerable. Scoring now restarts the log at the end of each incremental pass and no longer invalidates it on a new session, so the log lasts much longer and the waste adds up.

I will drop repeats with flag arrays kept beside the log: one byte per part, indexed by the session index, and one byte per entity. Entities are numbered by where they sit: groups first, then teachers, then rooms, using their offset in VecGrup, VecProf and VecAula. A hash set would also work, but the arrays are dense and already indexed, and the flags are cheap to clear. CerrarRegistro walks the logged parts and entities and resets only those flags, so closing costs the size of the log, not the size of the arrays.

There are edge cases. A part index outside the flags, or an entity that is in none of the three arrays, cannot be marked, so I close the log. The reader then gets an incomplete log and recounts, which is the correct fallback. The old code logged such an index with no check. The flags can also go stale when the arrays are reallocated or resized between logs. An old mark could then point at a different entity, and that entity would be silently left out of the log. So EmpezarRegistroCeldas resizes the part flags when CapSesion changes. It clears the entity flags when the total size or any of the three array pointers differs from the ones saved with the marks. CerrarRegistro checks each number against the flag sizes before clearing it.

Logging is also done in the wrong place. EscribirCelda is the hot path, so I will move the entity logging out of it. LimpiarCeldas logs its entity once, after the loop, and only if it actually wrote a cell. PonerParte keeps a per-type "already logged" flag, so each of its three entities is logged on its first write. The flags make repeats harmless, but this saves the lookups. With logging gone, EscribirCelda can return straight after the store for non-room cells, or when the room occupancy is not valid. This keeps the old behavior of touching the bits only for rooms.

The per-room occupancy query goes through OcupacionAlDia for each room, and callers loop over all rooms. I will replace OcupadasAula(a) with a function that returns the whole counts array, or nullptr when there are no rooms. The header must say the pointer holds only until the next write. Every caller of OcupadasAula still needs a look and must move to indexing the array within CapAula.

The test that matters places the same chain at several destinations one after another, scoring each from the kept state. It then scores each destination again after clearing all combinations, with all four weights set, and expects identical valuations. It should also check that two destinations really differ, so that equality is not trivial. It would be worth also checking that a long sequence of moves leaves the log complete, with no repeated parts or entities.